Translated messages that include numbers or names, such as a calendar error that says how many blocks were written, cannot put those values where each language wants them. Each language's text should be able to place, reorder or repeat the values. A text that omits a value, or uses a literal per cent sign, must still come out intact.

Messages like the calendar failure text ("No answer after 3 of 10 blocks") probably get assembled by joining translated fragments with numbers in a fixed order. That works for English but not for a language that puts the count first or the reason last. I want one small helper that takes a language's text and a list of values and replaces %1, %2 and so on with the matching entry. The translator then decides the order, as in "%3 Blöcke: %2/%1", and can use a placeholder twice.

I am not using printf-style formats, because a translation with the wrong number or kind of specifiers would misbehave at run time. QString::arg fills whichever marker has the lowest number, so a text that skips a value would likely shift the others. My rules are these. A placeholder with no value stays as written ("%2" when only one value is given). "%0", a trailing "%" and "100%" stay as they are. In "%%1" the first % is literal and the second starts a placeholder, giving "%x". An empty text stays empty. The test should cover each of these cases, one SCOPED_TRACE per text.